Every name or content search that opens the data root itself also reads each drive's extension buckets. When a commit is pending or the buckets cannot be loaded, it rebuilds them from the record table. Only a search with an extension filter ever uses those buckets, so searches without one pay that startup cost, which can be large on big drives, for nothing. Searches should read or rebuild the buckets only when the job filters by extension. Results must stay the same, and callers that open the index for reading in other ways should keep working as they do now.

Today `open_name_indexes` does the same thing for every drive whose index opens. It opens the files, optionally opens the text cache, and drops damaged segments. Then it calls `commit_pending` on the drive's folder, and unless that comes back false and `load_buckets` succeeds, it calls `rebuild_buckets` against `drive->files.record_table.handle`. That last step runs for every search started through `open_for_search`, whatever the search asks for. It happens under `index_lock`, so a costly rebuild also holds the lock longer. The only consumer of `drive->buckets` in a search is probably the pass that applies an extension filter. For every other search this work is wasted startup time.

I will add a `with_buckets` flag to `open_name_indexes` and guard the whole bucket step with it. That step is the `commit_pending` check, the load and the rebuild fallback together, because `commit_pending` here only serves to decide whether the stored buckets are stale. Leaving it outside the guard would keep part of the cost and gain nothing. The rest of each drive's setup, the damaged count and the return value do not change. Whether `commit_pending` has side effects beyond that decision still needs a look before I rely on skipping it.

The flag has to travel through `open_for_search`, so it gets the parameter too. In `run_search_verb`, the path that opens its own root passes `tab->extension_filter`, so the buckets are read exactly when this tab's job has a filter. The path that reuses a root the source already holds is untouched, since that root was opened elsewhere. `open_index_for_reading` is a general entry point whose callers I have not all traced, so it passes `true` and keeps its present behaviour. Deriving the flag inside `open_for_search` from `SearchArgs` would be tidier, but the filter lives on the tab, not in the args this function receives. Passing it explicitly keeps `open_for_search` unaware of tabs.

Edge cases: a search without a filter now leaves `drive->buckets` empty. Any code that reads them unconditionally, for a stats line or a fallback, would then see nothing, so I should check that the filter pass is really the only reader. A root opened without buckets must never be reused later for a filtered job. The reuse path in `run_search_verb` takes a root from the source, not the own root, so that seems fine, but it is worth confirming. I also update the comments on both functions to describe the new parameter.

A test should check that a search without an extension filter neither loads nor rebuilds buckets, even when a commit is pending or the bucket file is missing. It should check that a filtered search returns the same rows as before, including when the buckets must be rebuilt. It should also check that `open_index_for_reading` still leaves the buckets loaded.